When the runtime's record of library blocks is full and the heap has no room to enlarge it, a library block allocation should fail cleanly. It should return nothing and leave the heap as it was. Today that case is not covered, so a block could be handed out that the record cannot track, or be left allocated and lost. Both leak memory that is never freed with the other library blocks. Separately, asking a registry for its object count from inside an enumeration callback, while objects are being released, should give the live count and not disturb the walk.

Library blocks are kept in a record that starts at LIBRARY_BLOCK_RECORD_INITIAL entries and grows on the program heap. The trouble is the allocation that fills the record exactly and then needs it to grow. If the new block is taken first and enlarging the record then fails, that block must be freed before LibraryBlockAllocate returns null. Otherwise it stays on the heap with nothing pointing to it. The alternative is to grow the record before taking the block, so a failed growth never touches the heap at all. I prefer guaranteeing the outcome either way: no untracked block handed out, and no stray allocation left. I still need to check how the current allocate path orders these two steps and change it if it does not give that result.

The test should build exactly that situation. I give ProgramHeap a fixed-size heap so it cannot grow. I fill the record with LIBRARY_BLOCK_RECORD_INITIAL small blocks. I then fill the heap with 16-byte allocations and free the last one, leaving room for a single small block but not for a larger record. LibraryBlockAllocate(16, 0) must return null. A following HeapAlloc of 16 bytes must then succeed, which shows the slot the block would have used was not kept. Because this test replaces ProgramHeap, I should check whether the next test's setup resets it.

For the registry, I extend the enumeration-while-releasing test so the callback records RegistryCount(current) before releasing. With five objects, made[1]'s visit also releases made[2], so the counts seen should be 5, 4, 2 and 1. The visited order must stay made[0], made[1], made[3], made[4]. That pins down that counting reflects releases immediately and does not disturb the enumeration.